The soak run stalls, or blames radiosim wrongly, when the link restarts. At a restart radiosim throws away whatever it had queued for the terminal and prints a line saying so. The soak still waits for those messages. Its sending window stays full, the run never counts as finished, and after a minute of silence it gives up as stalled. A call typed just before a restart that the terminal had already counted is also lost with no explanation. I want a message lost this way to count as reported, so the run can go on and finish. The summary should then call it explained, not missing.

Today RunSoak keeps two ledgers, `echoes` and `own`. Each records when a message was handed over, stamped with `sender.Restarts()` at that moment. When the message arrives, the ledger compares the restart count then with the stamp. Pacing depends on `Outstanding()`, which is handed-over minus delivered. `feed` stops queuing for a ledger once that ledger reaches `kWindow`. `finished` requires both ledgers to reach zero outstanding. A message that never arrives therefore holds a window slot forever. If enough of them pile up, feeding stops, nothing more arrives, and the run ends as stalled.

The cause is in radiosim. On a restart it drops what it had queued for the terminal and prints a line containing " for the terminal dropped: ". The soak reads radiosim's lines but only picks out `stats:` and lines containing "error". The drop notice is ignored. The host's own restart counter is not enough on its own either. A call can be typed just before a restart the terminal had already counted. Its hand-over stamp then already equals the restart count, so nothing later shows that the link reported the loss. In that case radiosim's drop line is the only report there is.

So I count those drop lines in `radioDrops` and use `reports()`, meaning restarts plus radio drops, wherever the code now uses `restarts()`. That covers stamping at hand-over, judging arrivals, and summarising, which currently gets `restartCount` and will get `reports()`. The drop check must come before the "error" check in the line loop. Otherwise a drop notice that happens to contain "error" would be listed as a radiosim error.

For pacing, `Outstanding()` cannot be fixed by subtracting the drop count. A drop line says that something was lost, not which numbers were lost. Instead the ledger keeps a map, `onTheirWay_`, from each number to the report count at its hand-over. `OnTheirWay(reports)` first erases every entry stamped below the current count and then returns the map's size. A message is therefore waited for only while no report has come in since it was handed over. Any message on its way at a restart might have been dropped, and the report covers that possibility. `Arrived` erases the number from the map. The call is harmless if the entry was already released, so a late arrival after release does not disturb the count. Because it erases, `OnTheirWay` is no longer const. `Outstanding` goes away, and the callers in `feed` and `finished` switch over to the new call.

There are edge cases. A message released by a report can still arrive later. The existing `restartedSince` logic in `Arrived` already treats that as arriving after a restart. Because reports now include drops, a duplicate after a drop is also judged as explained, which is what I want. Messages handed over after the latest report keep their slot until they arrive. If reports come in steadily, the window can refill sooner than before. That is intended: a message is no longer held against the window once a report has explained its loss.

A ledger test should check several things. Hand over a few numbers at count zero, then call `OnTheirWay(1)` and expect zero. A number handed over at count one is still counted at count one. An arrival for a released number keeps the size unchanged and is classified as after a restart. `Summarise` with the raised count puts the never-arrived messages under reported loss, not unexplained. At soak level, a radiosim drop line alone, with no host restart, should let the run finish.